The dialog forms each declare their own little local lambda that wraps a member slot so an exception it throws is caught and reported rather than crossing the Qt event loop. The contract add form and the contract change form carry the same copy, and any new form would copy it again. I'd like one shared way, next to the existing guarded() helper in the ui namespace, to connect a button or field signal to a member handler under that same protection. Behaviour must not change: exceptions are still shown to the user, and unguarded connections such as the exit button stay as they are.

Today the constructor of Tfrmhtgl_add builds a local lambda named handler. It takes a pointer to a void member function and returns a closure that captures this and the pointer and calls ui::guarded around the member call. Every clicked connection except BtnExit goes through it. That covers save, add file, view file, and first/pre/next/last. Tfrmhtbg_add has the identical lambda for its save, combo changes and button-edit clicks. The need is only duplication. The per-form lambda is correct, but it is typed to one class, so it cannot be shared as written.

I'll add a small template to the header where guarded() is declared. It takes T* and void (T::*)() and returns a std::function<void()> that wraps the call in guarded(). Making it a template over T solves the typing problem the local lambdas had. I prefer it to a macro or a base-class helper because these forms derive from different Qt bases (QDialog here, something frame-based in the change form). Both forms then drop their lambda and call ui::guardedCall directly. BtnExit keeps its plain connection to QDialog::close.

Edge cases: the returned closure captures the raw object pointer. That is safe only because connect is given this as context, so the connection dies with the form, the same as before. Signals that carry arguments, such as clicked(bool) and textActivated(QString), work because Qt drops the extra arguments for a zero-argument functor. Other forms probably have the same lambda and should be checked. A test should confirm that a handler throwing from a click is reported through guarded() without escaping, and that a normal click still runs the member.